In SQLite books, the tbtotals sums table carries a hidden row number even though its rows are always read and written by their key (codeins, num). New books should store these rows in key order with no separate row number. Existing books should be converted when opened, keeping every sum intact.

Today the CREATE TABLE for tbtotals ends right after PRIMARY KEY (codeins, num), so SQLite gives it an implicit rowid. Every lookup and update then goes through the key index and back to the row. Since rows are only reached by key, I want SQLite to cluster them on the key. I'll add a dialect helper, keyOrderedRows, which returns " WITHOUT ROWID" for SQLite and an empty string on a server. It goes in a fourth placeholder after the closing parenthesis, which keeps the engine check in the dialect layer and out of the table definitions. The secondary indexes and keptSumsStorage still follow unchanged.

A SQLite table cannot be switched to WITHOUT ROWID in place, so existing books need a rebuild. That is orderSumsByKey, run in createMissing after addCutMarks so the copied rows already have the mark columns. It probably has to recreate the indexes too. The test should turn a book into the old rowid layout with only h, t, l and n and an extra index. It then reopens the book and checks that the kept sums verify and that every row survives, including one of another kind (h3). Cuts must still work afterwards. Server books keep their old column-drop path.